Pressing F1 should open the help at the topic of whichever window is in front, modal dialogs included, with that topic's heading selected in the contents. Today the help can only be opened at its start or on the search tab. The help window's panes also have no accessible names, so screen readers cannot announce them.

The help window already has showContents, which shows and raises the window, activates it and focuses the contents tree. It also has goTo(anchor) for jumping the browser to an anchor, and each contents item stores its anchor under kAnchorRole. I'll add showTopic(anchor) to HelpWindow. It calls showContents first, then walks the tree with a QTreeWidgetItemIterator. When an item's anchor matches, it makes that item current and calls goTo. An empty anchor, or one no heading carries, skips the walk's match and moves the browser cursor to the start. So a window without a topic lands at the top instead of wherever the reader left off. The contents tree, keyword box, keyword list and browser also get Japanese accessible names. The main window probably has to install an application-wide event filter for F1 and map windows to anchors.

A test should open the default help file and call showTopic("aircrew"). It should check that the window is visible, the tab index is 0, the current anchor is "aircrew" and the selected item's text is 搭乗員練度. It should then call showTopic with an empty string and check that the cursor is at position 0.